Spooling a record whose database is lost, and replaying the spooled records before the next one, is handled only inside `Command::Execute` through a helper local to that file. Other callers that write records, such as the logging classes, cannot spool or replay the same way. This behaviour should be reachable from the spool module, so every writer keeps records the same way and reports what became of each record in the same words.

Today `Command::Execute` does two things itself. Before the statement, when the spool has pending records, it runs `Replay` on the connection's session, and only when that session is not in a transaction. On failure, if the connection lost its database, a file-local `SpoolRecord` converts each parameter with `ToNative` and appends the SQL and values to the spool. It then rethrows the failure, adding "(the record is kept in the spool folder)" or "(the record is lost: …)". I'll move both pieces into the spool module's namespace. `SpoolRecord` will take the `Command` itself, read `CommandText` and `Parameters()` from it, and stay `[[noreturn]]`. `ReplayPending` will take the `RecordSpool` and the `Connection` and keep the `HasPending` check and the transaction guard.

The header needs forward declarations of `Command` and `Connection`, and the automation error header. The source will include the data header and the value-conversion header. Execute will keep its own catch logic: resetting the unprepared statement and checking `LostItsDatabase`. Tests should check that both description suffixes are unchanged, and that no replay happens inside a transaction.